When a season has both league and interleague games, saving it replaces the interleague file first and then the game file. If the save is cut between those two steps, the folder holds the new interleague file next to the old game file. The next start then rebuilds the derived files from that mixed pair, so the season matches neither the state before the save nor the state after it. After a cut, recovery should leave the season as it was before the save, or as it is after it. It should never leave a blend of the two, whether or not the year had an interleague file before.

Today a save goes through a marker. begin_save writes a rebuild marker, the writers are committed, and if the run is cut, recover_interrupted_saves finds the marker and calls rebuild_derived_files for the year. That is enough while a save changes only one primary file. When both the interleague file and the game file change, each is replaced on its own. A cut after the first rename leaves a new Kouryu file beside an old Tev file. The rebuild accepts both as given, so the derived files describe games that were only half saved.

To fix this, the save needs a single commit point. The game file is renamed last, so its rename is the point where the save counts as done. Until then, the marker has to hold what the interleague file looked like before the save. If the year had no interleague file, the marker records that it was absent. The marker also records a digest of the game file's new bytes. On recovery, if the game file on disk has those bytes, the save went through and nothing is put back. If it does not, the interleague file is restored or removed, and the derived files are rebuilt after that. I prefer this to writing both files as one unit, because the disk only gives atomic renames one file at a time. The marker already exists to bridge that gap. Putting the old bytes in the marker also avoids adding a separate backup file that would need its own cleanup.

The put-back only makes sense when both files actually change. If the game file's new bytes equal the bytes already on disk, for example a save that adds only an interleague game, the game file's rename proves nothing. In that case the interleague file's own rename is the commit point, and the marker should hold no put-back. The digest check also needs to stay correct when the interleague file is being created for the first time.

Other code has to follow. The recovery path for rebuild markers applies the put-back before rebuilding. The document's save_season must hold the put-back before writing anything. It also has to write the game file in a second write call, so the folder is flushed between the two renames and a disk cannot keep the later rename while losing the earlier one. SaveSession::open should apply any put-back left by an earlier failed save in the same session before it begins a new one. Otherwise the new marker would capture a mixed interleague file as its "before" state.

The tests should pin down four cases: the year had an interleague file or did not, and the game file was replaced or was not. Each case builds a season with gen::write_generated, adds a league game and an interleague game, calls begin_save and hold_put_back, commits the interleague writer, and optionally commits the games writer, then recovers. If the game file was replaced, both files should hold the new bytes. If not, the game file should be the old one, and the interleague file should be back to its old bytes or gone. In every case the marker is removed, "2026" is listed as rebuilt, and there is no failure.

As a final check, each case reads the season back and confirms that score_list equals build_score_list of what was read, so the derived files match the primary ones. A second test covers a save whose league games are unchanged: pending_save must show a rebuild marker with no put-back.